In the bug grid, when a user half-types a date in the FixedDate cell (for example "12/") and then presses Up, Down, Tab, Shift+Tab or Return, the half-typed text should not be quietly dropped, stored as garbage, or followed by a second confusing message. The user should get one message from the date box saying exactly what is wrong ("'12/' is not a valid date and time."). They should stay on the same row and column with the keyboard and their text intact, with nothing stored. Escape should restore the stored date. Without this, bad dates slip through or typing is lost.

The grid hosts a TwwDBComboDlg editor for the FixedDate column, dbcdFixedDate. Keys that leave a cell, the arrows, Tab, Shift+Tab and Return, are probably handled by the grid before or alongside the editor. So I expect the grid either moves off the cell, taking the half-typed text with it, or it posts the edit and the date field's own conversion error appears as a second message. I need to check how the grid dispatches these navigation keys while an embedded control editor has focus. I also need to check where the conversion of "12/" to a date first fails.

The fix should be that the date box validates its own text when a leaving key arrives. If the text does not parse, it reports once, in its own words, and the key is consumed. The grid then never changes Row or Col, and the dataset never posts. I prefer this over letting the grid try to post and catch the field's exception. That route would still move the current record for Up and Down, and it depends on the field error's wording. It could also produce two dialogs. Keeping the check in the editor also keeps focus in the box and leaves its text untouched, which is what the user needs in order to fix the typo. Escape has to keep its existing meaning: cancel the edit and reload the box from the field, so the stored date comes back.

There are edge cases. Up must really have somewhere to go, which is why the test moves to the second entry first. Otherwise a no-op Up would hide a failure. Return and Tab may already go through a different path, such as the EnterDate option or Enter-as-Tab handling, so the test turns EnterDate off to get a fixed setup. The dataset may be left in dsEdit after Escape, so each iteration cancels if the state is not dsBrowse before the next key. Ctrl+A before typing makes sure the box holds only "12/".

The test should pin down several things for each leaving key. Exactly one message is shown, with the text "'12/' is not a valid date and time.". The Description is still "second" and the grid column is unchanged. The box keeps focus and its text. Both stored FixedDate values in the database are still the date that was set up. After Escape, the box shows the stored date again. A SCOPED_TRACE naming the key sequence keeps any failure readable.